When something in the string engine overflows (a wind sample with absurd values, for instance), the soft clip at the output turns an infinity into a plausible-looking full-scale value. NaNs, or that false level, reach the host. The bad state also stays in the strings and filters, so every later sample is ruined. The engine should detect this, output silence for the affected stretch and then carry on playing cleanly.

Right now outputChunk mixes the reverb return with the dry signal, applies volumeGain, runs the per-channel DC blocker and then softClip, and writes the result straight out. Nothing looks for non-finite values. The clip hides infinities as roughly ±1, and NaN passes through. Because the DC blocker state and the strings feed back from sample to sample, one overflow keeps every later sample non-finite. I'll have outputChunk return a bool. It tests the value just before the clip, since that is the last point where an overflow is still visible. Rather than branch on std::isfinite per sample, I keep a running probe that adds 0.0f times each unclipped value. It stays exactly 0 for finite input and becomes NaN otherwise. That is one cheap accumulate, and I compare it once at the end of the chunk.

On a false result, render zero-fills that chunk of left and right and clears everything that carries sound between samples: strings and their energy, the reverb, the colour and tone filters, dcState, and the level follower. Notes, envelopes, the pedal and the wind loop are left alone, so held notes ring on from silence. The host render also reports a count of non-finite samples. A test should feed absurd wind input and check that the output stays finite, that the affected chunk is silent, and that later notes sound again.